The survey report shows the cargo as a signed "TotalCargo" figure and gives no words for what happened to it. A reader has to know which condition the survey was opened with, and what the sign means under that condition, to tell whether cargo came on board or went ashore. The report should state this plainly as "Cargo loaded" or "Cargo discharged". It should follow what the displacements actually did. It should stay blank while there is no real result yet.

The report variable list today holds 82 names. They are the survey-independent values, ending with "Remarks", then each survey's values, the final survey's with a "2" suffix. Every name reads an editor's text. The signed TotalCargo is counted in the survey's own direction: final less initial when loading, initial less final when discharging. So a negative figure on a loading survey means the ship came out lighter and cargo was in effect discharged. I want a computed name, "CargoOperation", listed right after Remarks at place 13. It gives the words from the sign of TotalCargo combined with IsLoading, and not from the loading flag alone. It returns empty in two cases. The first is while Survey2's CorrectedDispl is still 0, because the discharging survey then shows a provisional initial-survey figure that is not cargo. The second is when the total formats as "0.000". Deriving the words from the data, rather than echoing the opening condition, keeps the report honest when someone picks the wrong mode.

This test has to track the new name. The count becomes 83, and the expected order has CargoOperation appended to the survey-independent block. The case-folded set must still come out as 83 distinct names. The comment that every name "reads an editor" is no longer true, because one name is computed. The comment should instead say every name is answered. The header doc also needs the 83 count. Elsewhere, tests should pin all four loading/lighter combinations, the missing-final cases, a fresh survey, and the CLI line count.